The save routines for positions, attachments and links each run their main loop through an index-based walk with hand-tuned cache prefetching of the owning notes and sheets. This ties the code to a compiler builtin, forces a lookahead helper with magic distances on every loop, and makes three simple serializers harder to read and maintain. I want these loops to be plain per-item iterations again. The bytes each routine writes must stay exactly the same: same fields, same order, same ids, same owner indices. Only the prefetching and the code that exists for it go away.

Right now TPosPool::SaveBytes, TAttachPool::SaveBytes and TLinkPool::SaveBytes all take a reference to AllItems(), loop over it by index, and on every step call PrefetchOwners. That helper looks twelve items ahead and prefetches the relationship lists returned by a per-pool lambda, then six items ahead and prefetches each list's Owner. The lambdas build a std::array of list pointers: NoteList and SheetList for positions, NoteList alone for attachments, FromList and ToList for links. After the prefetch, each loop casts items[i] and writes the record through TRecordWriter.

The problem is that this machinery is mostly noise around three short loops. __builtin_prefetch is a GCC/Clang builtin, so the file probably won't build on a compiler that lacks it, and the kFar and kNear distances are tuned guesses with nothing here to confirm they still pay off. Prefetch is only a hint, so correctness never depended on it; the writers produce the same bytes with or without it. There is also a subtle cost: the kNear step dereferences each list pointer to read Owner. If any of those list pointers can be null for some item, that read is a fault waiting to happen. Whether GetNote and the other accessors allow a null list still needs a look, but removing the dereference removes the question for this code.

I considered keeping the helper behind a compiler check or a portable wrapper, but that keeps the index loops, the lambdas and the std::array plumbing for a speculative gain. Simpler is to drop PrefetchOwners entirely, drop the <array> include it needed, and turn each loop back into a range-for over AllItems() with a static_cast of the item. The body of each loop, meaning the id counter, the IndexOf lookups on NotePool, SheetPool and RelationPool, and the field writes, stays untouched, so output ordering and content are unchanged. ReserveRecords stays as it is; it only reserves capacity.

Edge cases are modest. With an empty pool the range-for simply does nothing, as the guarded index loop did. The bounds checks inside the helper (i + kFar < items.size(), i + kNear < items.size()) vanish along with it, so there is no off-by-one to carry over. I should make sure nothing else in the project references PrefetchOwners or relies on <array> arriving through this file; since the helper sat in an anonymous namespace, it is probably local.

A test should pin the saved bytes for each of the three pools: build a small fixture with positions, attachments and links referring to several notes, sheets and relations, save, and compare against a known-good serialization, including the sequential ids and the owner indices. An empty-pool save should also be checked to produce the same result as before, and a round trip through the matching load path should reproduce the same structure.